With the source format left on AUTO, files are judged only by their extension. A camera's ".dat" clip, a phone recording without an extension, or any name whose extension maps to no format fails as a format error, even when its contents plainly show what it is. AUTO should recognise such files by what their first bytes begin with. The same judgement should hold everywhere AUTO decides a format: the run itself, the skip-by-format check, the suggested save name, and the console's audio planning.

Today each caller resolves AUTO on its own. The conversion driver has a private ExtensionOf helper. The save-row dialog and the background plan's NeedsAudio use QFileInfo::suffix. All of them pass the result to FormatFromExtension. This header already has DetectFormatSignature for the leading bytes, but only for messages. I'll declare one entry point here, FormatOfFile(path), that takes a path and returns the extension's format. When the extension names none, it reads the head and asks the signature check. Every caller then switches to it, and the driver's ExtensionOf goes away. Putting it beside the signature code keeps that knowledge together and stops the callers from drifting apart again. It needs QString in the header.

The extension still wins when it names a format, so a known suffix never costs a read. When the extension names nothing and no signature matches, the result has to stay Unknown, so that a text file called "notes.xyz" still ends in FormatErr. The driver tests should pin down the following cases. A Matroska-headed ".dat" is handed to the audio converter as MEDIA. An extensionless AIFF is handed over as AIFF. Their output names are "VID_0001.m4a" and "recording.m4a". With PNG chosen as the source format, the format check must accept an extensionless file that begins with the PNG signature.